The start header mixes two jobs. It holds the start routine (trace, splash, database, main window), but it also holds the string-table texts, the form caption, tool tip, menu and font loaders with their global font and menu state, and the pause helper. Model classes such as the transfer engines and the live view include it only for texts or pauses. Those engines also show message boxes themselves through a parent window they are handed. The start header should cover only start-up. Non-window classes should report their warnings and leave the window to show them.

Today the start header declares the program-wide g_MainForm and g_HelpFile next to g_MenuCaptions, g_FontName and g_FontSize. After the start routine and the component check it has a "Text services" block: GetResourceText with its default single empty-string value, SubstitutePlaceholders, LoadFormCaptions, LoadFormToolTips, LoadMenuCaptions, SetFormFont, the two LoadProgramFont overloads and IsFontAvailable. Pause is declared there too. So every class that needs a localized string or a short wait pulls in the start routine, QMap and the QVariant headers. That includes CAuxTransferEngine, ModbusTransfer and CLiveView, which have nothing to do with start-up.

I am moving those declarations, unchanged in signature and documented behaviour, into three headers. One holds the string-table texts, one the form captions, tool tips, menus and fonts, and one the pause. The font and menu globals go with the form code that fills and reads them. The start header keeps Main, InitTrace, RequiredComponent, RequiredComponents and CheckComponentRegistration, and g_MainForm and g_HelpFile. It no longer needs QMap, QVariant or QVariantList. I am not just trimming includes, because the goal is that a model class never sees the start routine at all. Each caller then includes exactly the header for what it uses. FMain needs both text headers. The transfer engine needs Pause and ResourceText. The test of the text services needs all three.

The engines also depend on widgets because they call MsgBox with a stored m_MessageParent. I am replacing SetMessageParent with a Warning(text, title) signal on CAuxTransferEngine, ModbusTransfer and CLiveView. CLiveView forwards its ModbusTransfer's Warning so the window needs one connection. FAuxProgSetup and FViewInstrData connect it to MsgBox with OKOnly and Exclamation, the same style the engines used before, so the user sees the same box. showMessage and showDataError in the aux engine lose their const, because emitting is not const. The engines then drop QWidget, QPointer and MsgBox. Any other caller of SetMessageParent still needs a look, or it will stop compiling.

A test should check that each engine emits Warning with the same text and title it used to pass to MsgBox. The kMsgCannotConvert substitution is one case. The existing Pause test should keep passing from its new header, still seeing the timer run and at least 200 ms elapse. The missing-component trace test no longer belongs with the text services. It probably needs to live beside the start-up tests, so it keeps covering the present, absent and throwing probes.